When the user stops a long plot send, the blade can be left down between two draws of a contour. Writes that stop partway are also not counted by the connected detector. A cancelled send should leave the blade lifted, and broken-off writes should be recorded so the detector sees them.

Right now SendPlotData only tells a cancelled long send apart from one that failed: on Cancelled it calls NoteCancelled, which sets FDetector->Aborted, and any other unsent result calls NoteUnsent. A send the user stops ends after a whole command, but that can fall between two draws of a contour, so the cutter may stay pen-down. I am replacing NoteCancelled with EndCancelledSend. It keeps the abort marking and then writes "PU;" through WriteCommand. I move that handling after the SendOK/SendFail log line so the log keeps the order in which things happened. The lift goes through the normal command path, so it is logged and counted if it fails too.

Writes that stop partway need their own counter. I add NoteBrokenWrite, which increments FDetector->BrokenWrites. It is called when LongSend returns BrokenOff, and after WriteCommand and SendAndRead whenever FReader->LastWriteBrokeOff() reports true. The detector struct and the reader both need these members, so I still have to check them. A BrokenOff long send also counts as unsent. Tests should pin down four things: a cancel sets Aborted and writes "PU;"; a cancel does not raise UnsentCommands; a BrokenOff send raises both counters; a partial write in SendAndRead raises BrokenWrites.